Every time a cursor on an indexed table sets a bookmark or saves an update, it looks up its current index by name and then finds each index field by name among its own fields. This repeated work slows down code that edits or bookmarks many rows. The cursor should do this lookup once and reuse it until the catalog changes or a different index is chosen.

Right now Idx() calls Tbl()->FindIndex(FIndexName) on every call and throws kErrNotAnIndex when the index is missing. SetBookmark and Update then loop over idx->fields and call FieldIndexOf on each name. Both are hot paths, so the name lookups happen again for every row. I'll cache the IndexDef pointer along with the catalog generation it was resolved under. While that generation still holds, Idx() returns the cached pointer. When the generation changes, a schema edit may have freed or changed the index, so I resolve it again. In the same step I fill in FIdxFields, the cursor positions of the index's fields in index order, with -1 for a field the cursor lacks. A small accessor, IdxFields(), gives both callers that vector, or an empty one when no index is set.

SetIndex must clear FIdx, because the cached pointer belongs to the old name. Update should also index FEditSet with size_t(ci). Tests should cover three cases. First, switching indexes and then setting a bookmark keeps the right key. Second, a schema change such as dropping or re-creating the index makes the next use resolve it again, or throw if it is gone. Third, the -1 case still pushes Null into the key.